When a task is opened, any run left open in it is taken as interrupted and closed: a "Measurement task stopped" event is written and the run is ended. That is wrong when another program is still measuring into the same task. Opening the task then corrupts a live run. The same harm can happen when it cannot be told whether another program is measuring. Opening a task should close a run only when no program measures into it any longer. In every other case the task should open and its rows should stay exactly as they were, with nothing shown to the user.

Today, opening a task with an unclosed run ends that run, as AnInterruptedRunIsClosedWhenTheTaskOpens expects. The run's stop number and count are set and a "Measurement task stopped" event is dated after the last sample. The open never asks whether the run is really orphaned. It assumes that an unclosed run means the program that made it died. With several programs sharing a data folder, that assumption breaks. Another program may be in the middle of that run, and our open writes over its state.

The rest of this work already gives each task a run claim, FileClaim::Kind::Run, kept in FileClaim::RunLockFile beside the data file. A start into a task must take that claim, and a run keeps it until it ends. That claim is the right signal here too. CDBDoc::CloseInterruptedSequence should close the run only if it can take the run claim itself. If the claim is held elsewhere, it should return false and leave the task alone. If the claim cannot be taken at all, for example because the lock file is a directory, the state is unknown, so it must also do nothing. I could guess from timestamps or the age of the last sample instead, but a long pause would fool that, and the claim is what starts are already gated on. Unlike a refused start, opening the task should still succeed quietly. The user only wants to view the task here, so showing an error would be wrong.

The test should cover both blocking cases in one loop. In the first, ClaimElsewhere holds the run claim. In the second, a directory sits where the lock file should be. In each case it checks that CloseInterruptedSequence returns false, that OpenTask still succeeds, that nothing is shown, and that TaskRows is byte-for-byte unchanged. Each case removes the lock path afterwards so the next starts clean.

Finally, with the holder gone, as if that program had been killed mid-run, the next open must close the run just as before. That means GetStopNum of 3, GetNumCount of 2, and the stop event present in the rows. Keeping this last step proves the new guard does not stop real interrupted runs from being closed.